Release wheels built against libc++ can abort the whole Python process when a thread that is running inside an extension call exits or is cancelled. The forced unwind of that thread must pass through the module's exception guard without terminating the interpreter.

Today `guarded` catches bad_alloc-style errors and `std::exception`, then falls into a `catch (...)`. Under libstdc++ that catch-all deals with a forced unwind separately, because it has no C++ type. Under libc++ the catch-all applies to any exception. The release wheels link libc++ and libc++abi statically but leave unwinding to the system's libgcc_s. libc++abi therefore enters `catch (...)` for glibc's forced unwind, an exception foreign to it. Its rethrow starts a fresh search that finds no handler, and the process terminates.

Adding a forced-unwind special case the way the glibc path has one would not help, since libc++abi has no such type to test for. I will compile the catch-all only when `_LIBCPP_VERSION` is not defined, and explain in a comment why it is absent. That is acceptable only if nothing inside a body throws a type other than the ones still caught, which I should confirm. A test should cancel or exit a thread in the middle of a guarded call on a libc++ build and check that the process survives. A second test should check that ordinary `std::exception` failures still return `failure` and raise an internal fault.